The dashboard's time charts (CPU, GPU, memory, disk, network, hottest temperature) each scroll on their own. Dragging or wheeling one chart back in time leaves the others on the newest data, so lining up what several metrics did at the same moment takes a lot of fiddling. Scrolling any chart should move all of them to the same moment. Going past the right edge of any one should put all of them back to following new data. A chart with less history should stop at its own oldest data without holding the others back. A chart added later should open at the shared moment.

Today each TimeChart owns a ChartViewport with a span (300 s in these tests). A horizontal drag or a wheel notch moves that viewport's right edge, and running off the newest data turns following back on. None of that is shared. The dashboard builds six charts, and each one keeps its own scroll state. So what I need is shared state that several charts read and write, not a change to how one chart scrolls.

I'm adding a small QObject, ChartScroll. It holds an optional position, where none means following, and emits `moved` only when that value actually changes. A chart joins it through `setScroll`. When the user drags or wheels, the chart writes its new right edge into the scroll instead of keeping it. Every chart listening to the scroll then applies the value through `ChartViewport::scrollTo`. I could have had charts relay signals to each other, but one source of truth avoids echo loops. It also gives a late joiner something to read, so it takes the position as soon as `setScroll` is called. `setScroll(nullptr)` detaches a chart so it scrolls alone again.

The tricky part is charts whose data spans differ. `ChartViewport::scrollTo` has to clamp. A position at or past the newest point means following. A position earlier than the oldest possible right edge (oldest data plus span) is held at that edge. A position given before any data arrives is kept and fitted once a data range exists. The clamp must stay local: a chart with only seconds 200..599 stops at 500, while the shared position stays near 348 and the full chart shows it. New data for the clamped chart must not write its clamped edge back into the scroll. Otherwise the short chart would drag everyone forward. The shared value should change only on user gestures.

Following needs a rule too. If the clock reaches or passes a held position, including the clock stepping back, the scroll should go back to following and say so once. That is `settle(newest)`. If the scroll is already following, it emits nothing. A chart moved by another chart must still emit its own `followingChanged`, because the dashboard probably reacts to that per chart.

The tests pin this down with a 300 px chart (299 px plot) over 600 s of ramp data. A 100 px drag takes all three charts from about 599 to 499. Two wheel notches on a different chart go back 60 s, a tenth of the span per notch. New data on a scrolled chart leaves it in place. Ten notches forward make all charts follow, with exactly one `moved` emission, and the right chart sits at its own newest point. A detached chart's drag doesn't touch the shared state. The shorter-history test checks the clamp, that the shared position is unchanged, that the clamp still holds after the chart's next data, and the late joiner. For ChartScroll alone, a table covers `settle`: behind the newest data, at it, past it, and already following. I also check that repeating the same `scrollTo` emits nothing and that `scrollX()` reports the last position.

Beyond the chart, the viewport needs `scrollTo` and `scrollPosition` with their own table test. The dashboard has to own one ChartScroll, attach all six charts to it, and call `settle` as snapshots arrive. Its test should drag one card and wheel another and see every right edge match.